Downloaded answers and other texts are upper-cased before they are written as Windows-1252 registry files, and some letters then turn into '?'. "Straße 5µm" should come out as "STRAßE 5µM", but the µ becomes a capital the code page lacks, and the ß may grow into two letters. Upper-casing should stay inside Windows-1252, one character for each character. A letter is kept unchanged when its capital is not in the code page, so that no data is lost. Capitals the code page does hold, such as Š, Ž, Œ and Ÿ, must still be produced.

Upper-casing today probably goes through Qt's general Unicode rules, which do not care about the target code page. Under those rules µ maps to the Greek capital mu, which Windows-1252 cannot encode, so writing the text gives '?'. Full case mapping would also turn ß into "SS" and change the line length. ÿ is a different case: its capital Ÿ sits at 0x9F, and š, ž and œ likewise have capitals in the 0x80–0x9F range. These must still be produced, so simply refusing to upper-case anything outside ASCII is wrong.

I want a helper in Encoding, toUpperWin1252, that maps each character on its own. It takes the single-character capital and keeps it only if the code page can encode it; otherwise it leaves the original letter. Patching up the output of a whole-string upper-case afterwards would be fragile, because the lengths can already differ and the link between input and output characters is gone. Characters with no case, such as €, ƒ, ª, º, digits and punctuation, must come through unchanged. Callers that upper-case downloaded answers before writing oper.tx1 and similar files then need to use this helper; that wiring still needs a look where it happens.

The tests should pin down these cases: the sharp s and micro, common accented letters, the capitals from 0x80–0x9F, and characters with no case. Each case should also check that encoding the result gives no '?'. A sweep over every defined byte from 0x20 upward, leaving out undefined bytes and '?' itself, should check that after the round trip the size is unchanged and no '?' appears.